When a user agrees to replace a stored token with a new one of the same issuer and account, another device may change that token before the save. Today the save still goes ahead and overwrites the newer token, which the user never agreed to replace. Only the token the user was asked about should be replaced. If it changed, the user should be asked again, with the reason.

Today TokenSaver::add takes a bare replaceConfirmed flag. Once the user says yes, add looks up the token with the same TokenID again. saveToken then replaces whatever is listed under that name at that moment. If a reload in between brings in another device's change, that newer token is overwritten silently. If saveToken throws TokenNotFound, the retry asks the question again but never says why, so the second prompt looks like the first one again. A flag cannot say which token the user agreed to, so I pass the token the question named: `replacing`, defaulting to nullptr. saveToken gets that token as `shown` and replaces it by its id instead of sameTokenID.

When that replacement hits TokenNotFound and a token is still listed under that name, the outcome sets overtaken. AddTokenView then says the token was changed on another device and names it as it is listed now. The Replace button captures the token as stored now, not a bool. The stress test passes the token it listed and should fail if a refused replacement does not report overtaken. Import conflicts probably need the same care, so the import model's importSelected needs a look too.